Downloads currently accept whatever the server sends back, however large. A document listing already gives each document's size, so a download should refuse an answer that is bigger than that listed size, fail the entry with a clear message, and keep any existing local file. This covers the download dialog, the remote tree's working copies and the download thread. It matters because an oversized or endless answer can otherwise fill the disk.

To enforce the bound, every download item has to carry the size its listing gave. The download dialog builds its DownloadItem list from a few sources, so I want each item's size filled in wherever the size is exact. A revision picked from the revisions list should carry its own listed size, and so should a document that comes from a project listing. A document dragged in is different: its payload gives the size rounded, so a bound based on it could reject a legitimate file. For dragged documents I leave the size at 0, which the download thread already reads as "no size, no bound".

In this test file I pin down where the size comes from. For revisionsAndDocuments, the selected revision's size should be 1001.0. In the project drop, built item 2 should have size 1000.0. When a folder and a document are dropped on a file, the dragged document should have 0.0 and the listed one 10.0. The checks for the actual bound live in the thread, transport and remote-tree tests. Those cover answers a byte under, at and over the bound, gzip and chunked bodies, and an edited copy that a failed discard must leave unchanged.